Recording the name a check was shared under happens in the card session, which walks the whole history itself to find the matching entry and rewrite it. The history should own this lookup-and-update, so other callers can mark a record as shared without duplicating the search.

Today CardSession::updateRecord loops over history_->records(), finds the entry whose id equals recordID, copies it, sets sharedRecordName, calls history_->update and breaks. It works, but it reaches into History's records to do something History can express itself. A shared-name update probably becomes needed in more places than one. So I am giving History a markShared(id, name) that finds the first record with that id and routes the copy through update(). That way it still replaces that record in place and saves once. When no record matches it returns early, so nothing changes and nothing is written, same as the old loop.

The session side shrinks to a single guarded call. The later branch that updates record_ only when its id matches stays as it is. The header needs <string> and a comment matching update's contract. A test should check three things: markShared renames only the matching record, it saves then, and it neither saves nor alters anything for an unknown id.